The INI reader reads whatever sits at the configured path to its end. A FIFO there hangs the program, a link to an endless device eats memory, and a huge or odd file is taken as settings. Only ordinary files of sensible size should be read; anything else should read as empty, with a log line, and must never be rewritten. Writes also need limits. Today a section, key or value containing a line break, a "]", an "=" or a leading comment marker can add lines or sections nobody asked for. Such writes should fail and leave the file byte for byte as it was.

At present readLines opens the path with QFile and calls readAll, with no check on what the path is. A named pipe blocks that call forever. A symlink to a device such as /dev/zero never reaches an end, so it keeps reading. A very large file gets parsed as if it held settings. WriteString builds its line from section, key and value exactly as given, and the format has no escaping. A newline in the value, or "s]\n[t" as a section name, therefore writes extra lines into the file. Those lines can look like other keys or sections, such as a CURRENT_SKIN section.

For reading, I check a QFileInfo first. A path that does not exist still reads as empty and logs nothing, because that is the normal first-run case. A path that exists but is not a regular file, or whose size exceeds kMaxIniBytes (1 << 20), is logged and read as empty. isFile follows symlinks, so a link to a device or a FIFO fails the check. The file could still grow between the size check and the read, so I read at most kMaxIniBytes + 1 bytes and drop the result if it comes back longer than the limit. That keeps memory bounded whatever happens to the file. A failed open now logs its errorString instead of failing silently.

WriteString needs its own guard. readLines returns an empty list for a rejected file, and rewriting from that empty list would replace the whole file with one small section. So WriteString repeats the exists, isFile and size test itself and returns false before it touches anything. For the content, I considered escaping or stripping the bad characters, but the format has no escape, and quietly changing what the caller asked for seems worse than refusing. I add a static IsWritableEntry that callers can use to check an entry before writing. It rejects a section name that is blank or contains "]" or a line break. It rejects a key that, once trimmed, is blank, contains "=", or starts with "[", ";" or "#", and a key with a line break. It rejects a value with "\n" or "\r". An "=" inside a value stays allowed. WriteString logs a refusal with the names cut to 40 characters so the log line stays short. The header comment should say that only a regular file of at most 1 MiB is read, and that WriteString also fails when the entry would break the file's lines.

The tests should cover a FIFO, a link to /dev/zero, a folder, and a valid file padded past 1 MiB. For each, ReadString must return the default, ReadSections must be empty, and WriteString must return false. A second test writes each bad section, key or value against an existing file and checks that the call fails and the file's bytes are unchanged.